Saving a file can land in a different place from the one the backup checks looked at. The backup reads the typed name one way, and the file writer reads it again its own way. A name that passes through a linked folder, a name ending in "/", or a link leading somewhere unreachable can be understood differently by each. The writer should follow the name exactly as the system would. It should write to that one place, or refuse with a clear reason.

Today PlaceFile starts from QFileInfo(target).absoluteFilePath(). It follows links only when replacing is allowed and the final name itself is a symlink. In that case it runs walkLinks and refuses unless the walk reached a place or only the last name was missing. Every other name is used as Qt spells it. A path like "sub/../a.mdb" beside a linked folder, or a trailing "/" on a file, is never checked against what the system would do. Meanwhile the backup resolves the name separately through RealPathOf. The checks, the lock and the write can therefore each be about a different file.

I want one shared reading of a name that both callers use. I'll have PlaceFile ask WhereNameLeads, following the last name when replacing is allowed and leaving it as it stands otherwise. That keeps a link in place as something standing at the name, so the rename leaves it alone. If the name leads nowhere, PlaceFile refuses with NotFollowedText plus "，没有写入". The error-message wording now lives in one place instead of being built inline here. walkLinks becomes an internal explainer, and lastNameMissing goes away.

Tests should pin down several cases:
- a link to a not-yet-existing file is written at its target, and the link survives;
- a broken chain is refused with that text;
- the "sub/../" case through a linked folder;
- a trailing slash on a file;
- with Replace not allowed, a link at the name is left untouched.